The unit tests of korhost's dialog builder cover ground that the shell checks already cover end to end. The headless case, where no drawing GUI is offered and a reason is given, is tested here as well as in dialog.sh, which runs `korhost dialog` both without the Qt module and with --headless. The test file should keep only what the end-to-end checks cannot reach: where the module is searched for, and the save dialog that a preset name gets without it. The file should stay short and easy to read.

The file now has three kinds of assertion. It checks that findQtGuiModule prefers the module beside korhost over the installed plugin folder. It checks that the screen GUI, without its module, still builds a file-name field. It also asks hostDrawingGui about a HostHeadlessGui and expects a null result with the reason "--headless, or built without Qt". That last check is the one `korhost dialog --headless` already exercises in dialog.sh, which the header comment points to. So I am removing it, along with the headlessgui.h include it alone needs. I am keeping the rest of the WithoutItsModuleGoesOnHeadless test, because the file-name field going into a module-less dialog is not covered elsewhere. I am rewriting the header comment so it no longer claims the headless fallback is tested in this file. It will say that dialog.sh covers both the missing-module case and --headless.

In the module-search test, the binaryDir string only repeats the directory that beside sits in. I will pass beside.parent_path() straight to findQtGuiModule. This is probably the same root/"bin" directory, but I still need to confirm where beside is declared. I also need to check that findQtGuiModule accepts a path, or converts one, as readily as it accepts a std::string. The three lookups keep their order: first nothing is found, then the installed copy, then the copy beside korhost. The empty-result guard for builds without Qt stays as it is.

This matches the trimming in the sibling test files, where redundant cases are dropped and paired assertions are merged. After the change, the test should still fix two things: the search order, and the fact that a dialog builds without its module. The headless reason text then depends on dialog.sh alone, so it is worth checking that the script really compares that message.